Every analysis, alarm and monitor class repeats the same hand-written code to link to another component and to clear that reference when the other component is destroyed. This is noisy and easy to get wrong in new classes. Setters should simply assign, while dangling references are still prevented, and the Welch average still resets.

Today each setter such as SetMPoint or SetMeanAnalysis calls the Relink helper from Links.h. Each class also overrides Notification to set its pointer to nullptr on opRemove. The s-value family goes further and keeps RefersTo chains so Relink knows whether another field still points at the old target. This is the same boilerplate copied across Welch, envelope, FIR, time, autocorrelation, s-value, moment, alarm and alarm monitor. I want the setters to become plain assignments and the per-class Notification and RefersTo overrides to go away. Clearing on removal should then come from the shared reference handling. I still need to check that FMPoint and FMeanAnalysis are now tracked that way and are reliably nulled, because dropping the overrides only works if they are.

TWelchAnalysis is the exception. It must still call ResetAverage when its measuring point disappears, so it keeps a Notification override that only compares and resets. That depends on FMPoint still holding the dying component when the override runs after TAnalysis::Notification. The ordering needs a careful look. Changed() stays in the Welch and envelope setters. Tests should check three things. Deleting a linked measuring point nulls the pointer in each class and resets the Welch average. Relinking to a new point and then deleting the old one changes nothing. A mean analysis shared by stddev, RMS, peak and moment is cleared from all of them when it is deleted.